The source is not laid out consistently. Trailing comments are aligned with extra spaces in some places and not in others. Include order, template spacing, line wrapping and short function bodies also vary from file to file. The whole codebase should follow one uniform formatting style, so that reviews show only real changes and not whitespace churn.

In the GridColumn struct, someone hand-aligned the trailing comments on name, field and centred with extra spaces. Other members such as caption, editable and the rest carry a single space before their comment. The other files have the same drift. Includes are not sorted alphabetically, for example ui/mainwindow before ui/common. "template <typename T>" sits next to tighter spellings. Some long expressions run past a reasonable width, and some one-line accessors are spread over braces. None of this changes behaviour. It only makes the code inconsistent.

Fixing these by hand would drift again. I'd rather apply one formatter configuration across the project and accept whatever it produces. That means single-space trailing comments, sorted includes and its own wrapping choices, even where the packed initializer table looks less tidy. The work is whitespace and include order only. Sorting includes is the one risk, because it could expose a header that quietly relies on an earlier include. So the real check is that everything still builds and the existing tests pass unchanged.